A window's document gets exported from three places: the menu bar, the command palette or user shortcuts, and the presets sheet. Each of them builds its own export request and hands it off in its own way. Base folder, theme CSS and custom CSS are filled in separately in each, so the three can drift apart. Every export of a window's document should go through one path, so all three behave the same and tests can intercept them in one place.

Right now the menu's exportAs fills a MenuServices::ExportRequest and calls MenuServices::exports().exportDocument. The commands feature installs its own exporter that builds the same request from a DocumentHost. The presets sheet skips the hook and calls Exporter::exportDocument directly, computing baseDir with QFileInfo itself. So a test that swaps exportDocument never sees a preset export from the sheet. I'll give the request its own header with a settable receiver() and builders fromWindow and fromPreset, plus send(). Installation sets the receiver to DocumentExport::run. A preset still passes its custom CSS even when it is empty, because that CSS replaces the stored export CSS. The plain export keeps no theme and the stored CSS.

canExport now checks the receiver. The exportDocument field and the setExporter lambda go away. The menu test fixture has to save and restore the receiver alongside MenuServices::exports(). The shortcut test in this file intercepts through the receiver and checks the format and the key window's text. The preset test checks the format, the theme CSS and the empty-but-present custom CSS.